The table pane currently hosts the main window's board and data menu commands: device selection, receiving parameters or a file, transmit, the formats and parameter tables, refresh period and channel rates. These have nothing to do with drawing the table or with its right-click menus. The commands also identify themselves by bare numbers such as 32771 and 32787, spread across the view and the frame. I want the menu commands to belong to the main window, and the table pane to handle only its own popup commands. Every command should have a named id instead of a magic number, so that the menu and popup wiring can be read and checked.

Right now COrvmonView carries two unrelated groups of slots. One group is the main window's menu commands: OnSelectDevice, OnReceiveParams, OnReceiveFile, OnTransmit, OnFormats, OnParams, OnRefreshPeriod and OnChannelRates. They check DeviceState guards, show the "no board" messages and call into the board, reception, transmit, config and display command helpers. The other group is the popup commands: ChangeFormat, ClearFormat, AddParam, EditParam, ResetMask, Trace and SetMask. PopupItems pairs each popup with literal ids such as 32779, RunCommand switches on an int, and ShowPopup round-trips the id through the action's object name. CMainFrame then connects its menu actions to slots on table_. Because of that, the view includes session, capture, config and transmit headers plus shell_strings, purely to serve menus it does not own.

The cause is history, not design. The header comment even says the pane "carries the board and data commands". I'll move those eight handlers onto CMainFrame as private members and connect the menu actions to `this`. I considered keeping them on the view and only tidying the ids, but that leaves the view depending on every subsystem. Another option was to split the commands into free functions. The frame already owns the menus and state_, so it is the natural home.

For the ids I'll use a shared enum, CommandId, in resources/ui/command_ids.h, included by both the view and the frame. PopupItem.id becomes CommandId and RunCommand takes CommandId. The object-name encoding stays numeric through int(id), so existing lookups by number still resolve. That includes CMainFrame::Command(int) and kBoardCountersCommand, which I'll define as int(CommandId::BoardCounters). I'll add a Command(CommandId) overload that forwards to the int one. The enum values must keep the old numbers exactly, because tests and anything else that finds actions by object name depend on them.

Moving the handlers has knock-on effects. OnReceiveParams and OnReceiveFile call Changed() on the view after they run, so Changed() has to become public on COrvmonView. Its comment should say it treats what is now drawn as the last refresh. The dialogs should still open over the table pane, so in the frame I'll pass table_ as the parent instead of `this`. The frame's constructor comment should then say the table is created first because the menu commands open their dialogs over it.

The local helper U(const char*) is duplicated in the view and the tests. I'll take it from a shared text_codec.h instead of redefining it, and the popup text still goes through U(item.text). With shell_strings gone from the view, the kNoBoard messages live only in the frame. The guards must keep their current behaviour. OnReceiveFile returns early when DeviceState == -1. OnReceiveParams and OnTransmit only warn when DeviceState < 0 and then carry on, so they must not start returning early by accident.

For tests, the view test that called view.OnRefreshPeriod() now has to construct CRefreshPeriodDlg over the view and run it modally, which is what the frame does. It should still check that "abc" keeps the 1000 period. A test should also check that the frame's menu actions are found by their CommandId and trigger the frame handlers. Another should confirm that popup actions still dispatch through RunCommand by their enum value.